The rulers in the VEK table view and in the rotary and planar 3D previews are checked at their normal scale, with several fonts, and zoomed in or moved a little. Nobody has checked what happens when a user keeps clicking to zoom in, up to 40 times. At that depth a redraw may draw far more than the view can hold. Labels may be cut, may pile on one another, may land on the drawing or may sit in the corner where the two table rulers meet.

Every one of these views, zoomed in 40 times, should:
- draw within a bounded amount of work,
- keep each ruler label whole, apart from the others and clear of what is drawn,
- stop zooming at its documented limit.

This must hold in both millimetres and inches.

The test file already states what its rulers promise. Ticks lie at the picture's edges. The end labels "200" and the three-digit labels stay whole. Nothing the previews draw crosses a letter of the axis symbol. The existing cases build a screen through MakeScreen with a mode, an area, a unit choice and one of kRulerFonts. They then check one redraw, for example with ruler_check::CrossedAxisLetters. None of them drives the view through many zoom clicks. So nothing pins down how a ruler behaves at very small step sizes. That is where a tick search can run long, labels can crowd, and the zoom can overshoot its floor.

The VEK 3D ruler code is being reworked at the same time, and its header comment changes with it. Z is now ticked at round absolute heights, and the tick step is meant to leave the labels room to stand apart. The old tick counting gives way to a floor division. That is probably because ticks at round absolute values need correct rounding for negative positions. The test I add has to exercise exactly that: deep zoom, several views, both units. I extend the header comment to state the new guarantee. Every view, zoomed in 40 times, draws within a bounded number of pixels and keeps its labels whole, apart and clear of what it draws.

I do not write the click loop and the pixel checks inline. Instead I use a shared helper from ZoomedViewCheck.h, in the zoom_check namespace. The QRN ruler tests pick up the same header, so both drivers measure "bounded" and "clear" the same way.

For the table view, the helper takes these pieces:
- the screen and its ruler font,
- a setup that switches CViewScreenRect into MODE_ZOOM,
- the click point,
- an extra per-redraw check,
- a final check that reports a message on failure and an empty string on success.

The extra check walks GetRulerLayout().labels and expects none to intersect GetRulerCorner(). The final check expects GetMap().dScaleX to equal CViewScreenRect::LEAST_SCALE, so the zoom really stops there. The 3D previews have their own helper variant. It takes the screen, the font and whether to zoom about the axis rather than the view's middle.

The click points are chosen to be the hard places:
- For the table view, one point sits just inside the table's lower-left corner, where the X and Y rulers meet.
- The other sits just inside a corner of a selected box area. I call Select(0) so its handles are drawn, and I read the area's rect through RectArea(0). That needs AreaObjectRect.h.
- The previews are zoomed about the middle in millimetres and about the axis in inches, so each unit covers a different spot.

Each combination is tagged with a SCOPED_TRACE naming the units and the click point. For the previews the trace also names planar or rotary and front or top view.

For the previews, the area is 8000 long. Its other two extents are 400 or 450, depending on the dialog, and 800. I build a CViewScreen3DPlanarH or a CViewScreen3DRotaryH with model "VEK-0R". I call SetTopView and then run the check. The two screen types differ, so a small lambda that takes a CViewScreen3DVEK keeps the check in one place.

A failure should point at what broke:
- a redraw painting past its bound,
- a label cut at an edge, overlapping another or crossing a line,
- a label sitting in the rulers' corner,
- the zoom not stopping at its limit: LEAST_SCALE for the table, MOST_ZOOM_IN for the previews.